In the timeline band, span events are hard to tell apart from one another and from point events. Each is drawn as only a thin strip at the top of its row, so it is unclear where an era or reign begins and how far it runs. I want each span's whole stretch to read clearly along its row, with its start easy to find, and a selected span to stand out more than the others. The label's text should still sit clear of the marker. Separately, the "N件中 M件に名前" caption in the corner reads awkwardly and should say plainly that the names of M events are being shown.

Right now PaintLabels handles a span by clipping dMarkLeft and dMarkRight to the area width and drawing a filled rect 3 pixels tall at y + 1, using the mark brush. The text then starts kSpanMark (3) pixels after dLeft. That thin bar is the whole visual, so a long span and a short one look alike apart from length, and the selected span differs only by whatever colour mark already carries. I want to shade the full stretch across the row height instead: a translucent copy of mark, with alpha 90 when selected and 40 otherwise, drawn from y + 1 at a height of m_nRowHeight - 3. Then I draw a solid 2-pixel bar at x0 in the same height so the start reads as a firm line. I restore the mark brush afterwards, because the code that follows probably expects it. Since the text now begins right after that line, kSpanMark grows to 5 so the text doesn't touch it. Point events keep their circle.

Edge cases: when a span starts left of the view, x0 clips to the edge and the firm line lands at the border. That misreads as a start but is acceptable for now. A span that is clipped to zero width still gets its 2-pixel line. The count caption is a text fix. A screenshot test of the full fitted view should pin the new look, so the capture program fits everything before it saves.